Every place that writes a value into a text box in the main window repeats the same steps by hand: convert the string, set the whole text, reset the cursor to the start. The copies are starting to drift. One spot can forget the cursor reset, and the dialog service is reached in inconsistent ways. Writing a value into a box should behave the same everywhere, with a single definition of what that means.

Today txtROM_Change builds the derived output name as a std::string, converts it to QString, calls SetWholeText and then resets the cursor with setCursorPosition(0) as a separate step. The file pickers have their own SetBoxText doing the same pair, the step buttons have a SetText that calls setText directly, and WriteField repeats the pattern again. lblHelp_Click reaches dialogs_ directly, while other code goes through dialogs(). I want SetWholeText itself to put the cursor at 0 and to gain a std::string overload. Then this file can pass name straight through, and the step buttons also get SetWholeText's handling of names longer than the box.

This file also switches lblHelp_Click to services_.dialogs. That needs a check that services_ and its dialogs member exist in the frm header and are set before any help label can be clicked. While I'm here I'll reword the comment on UpdateActionEnables so it says why the empty hook stays. Tests should confirm that a ROM change fills txtCreate with the derived name, cursor at 0, even when the name is longer than the box's max length.